The header comment describing how interrupts are handed to the host has one sentence that runs past the column limit the rest of the block keeps. Rewrap it so the comment reads consistently and stays within the usual width, with no change in meaning.

The comment explains that after an interrupt, dispatch_command_line hands SIGTERM, SIGHUP and SIGQUIT to the process's own disposition through hand_interrupt_to_host. One line runs long: the sentence "A signal that the process ignores stays ignored" begins after "as its caller expects." on the same line and is far wider than its neighbours. The following line, "signals on to its command itself.", is left short. The line was probably edited in place and never rewrapped, which makes this part of the header look ragged next to the rest.

I only reflow the text. I break after "stays" so the first line matches the width of the lines around it, and I move "ignored; `watch` passes these signals on to its command itself." onto the next line. The words and their order stay exactly as they are, and the usage example below is left alone. Since this is comment-only, no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.